Exporting a picture or overview table from the command line still builds the whole main window, hidden, just to render a file. The export should run without any window, yet give exactly the picture the window's screen would show after the same start options.

Today main builds a MainWindow, applies the start options to it and then calls exportFile(window). That routine sets view options on the window, finds the ScreenArea by control name and saves it. It also reads the refusal text from the Hilfe QLineEdit. The export therefore depends on widgets that are never shown. I want exportFile() to take no argument. It should build a headless window of its own and push the scroll values and ratio through the same WindowOperations handlers. It then writes the recorded ScreenPicture, which PictureArea now wraps. That keeps one drawing path rather than a second renderer. The refused-ratio case must still fail, now with the text from window.text(TextBox::Hilfe). yUp moves onto the screen picture.

main should return before it constructs the MainWindow when exporting. The test has to change too. It should compute the answer first with no window. It then applies the same options to a WindowFixture and sets yUp on the window, since exportFile no longer touches the window. Finally it compares the file against what that screen shows, which pins down that the headless and windowed pictures agree.